Tool windows are pulled wholly onto the screen whenever they are shown from a kept place. A user who parks the Tools, Layers, Texture or Gradients window partly past a screen edge, or who brings settings from a 1920 x 1080 screen to a 1024 x 768 one, finds the window moved somewhere else. A kept place should come back by the window's own rule instead. Up to half of the window may stay beyond the left, right and bottom edges, but never above the top, so the title bar stays reachable. A window with no kept place should still open wholly on the screen.

Today the tests pin the strict behaviour. `ShowToolWindowPullsTheWindowWhollyOntoTheScreen` expects a place stored at x 5000 to end at `1024 - outer.width()`, and one at -20 or -5000 to end at 0. A place past the bottom-right corner snaps to `right, bottom`. The top is the one edge handled the way I want to keep: y 0 or -300 comes back as 1. `PlacesKeptOnALargerScreenOpenWhollyOnASmallerOne` asserts that every tool window, placed from a kept 1650-ish position, lies inside the 1024 x 768 area.

The placement code clamps a kept place as hard as a fresh one, and that is why a user's deliberate partial-offscreen placement is lost. I am not removing clamping entirely. A window kept far off a larger screen must still come back far enough to be grabbed. Half the window is a fair rule on the left, right and bottom. The top stays strict so the caption never goes above the screen. Windows without a kept place keep the old wholly-on-screen behaviour, because nobody asked for them to sit off the edge.

Most of the work is in the placement code itself, which I still need to look at. The tests change with it. In the main-form test I compute `halfW` and `halfH` from the frame size. I expect 5000 to come back at `1024 - halfW`, -5000 at `-halfW`, and -20 to stay at -20. A y of 5000 should land at `768 - halfH`. I keep one case just inside the bound, 964,708, which must stay where it is, and one just past it, 965,709, which must come back to the half-off corner. Together they fix the comparison direction at the edge. After the loop, I leave the window at 1000,740, clear the settings and show it. That checks the fallback still puts the frame wholly inside the screen.

The offscreen window system causes trouble on the left. When a window's inside would start left of the screen, it shifts the window by the frame's left width. So for expected x values below the frame offset I allow that much slack with `EXPECT_NEAR`; y is still compared exactly. I also call `processEvents` after showing the window, so the position has settled before I read it.

In the larger-screen test, the four tool windows shown through `ShowToolWindow` and the dialog host should each have their frame's top-left at `1024 - width/2, 768 - height/2`. The Objects Repository window is different. It is made by the main window's command and just shown, so it does not come back from a kept place. It should still lie wholly on the screen, and I keep the containment check for it alone.

The every-page test also needs a small change. With a place kept on a larger screen, the Tools window may now legitimately sit half off the screen. The on-screen and off-the-menu-bar checks should only apply once a page changes the window's size. So I record the frame size just after the window is placed. In the kept case I skip the tools whose page leaves that size unchanged. Fresh settings still check every page on both the 1024 and 1366 widths.